Opening a file that is not a song (random bytes, some unrelated text file) currently "succeeds" and loads as an empty song, silently replacing the user's work. Reading should report that such bytes are not a song, the same way an unreadable file is refused. Both save and read should report their outcome in one shared form.

Today the stream reader never fails. Unknown sections and keys are skipped, so any bytes at all come out as a reset, empty song, and ReadSongFile returns 0 as long as the file can be opened and read. I want the reader to note whether it saw [Settings], a [Channel%d] section or the kore extension block. If it saw none of them, it resets the song and reports that the input is not a song. Marker or channel-property sections alone should not count, since only those three are always present in a song file. Callers already compare against 0, so I'm adding a result enum with Ok at 0 and the failures negative. That is friendlier than a boolean or a new exception path, and the user sees the same open-failure message for every failure.

In this file, SaveSongFile has to return the same enum, mapping WriteFileAtomically's 0 to Ok and anything else to Unreadable. The CMMLDocument overload just forwards. ReadAnySongFile maps the .mms and .kor readers the same way. Callers marked [[nodiscard]] still need a look. Clipboard paste can ignore the result. Tests should pin down that garbage and empty input give NotASong with an empty song, that a file holding only [Settings] is Ok, and that a failed save maps to Unreadable.